Starting a game whose core has no installed manifest blocks the GUI. The client runs the core synchronously to ask whether it supports service initialization, and a hung core can freeze the interface for as long as the probe is allowed to run. That question should be answered in the background. Starting should return at once, and a probe that fails or gets cancelled should still end the session cleanly, with the right error.

At the moment `launchProcess` calls `ipc::coreSupportsServiceInitialization(coreProgram)` inline. For a core outside a package, that means running the core and waiting for its descriptor on the GUI thread. When the answer is an unsupported capability version, the exception makes `fail` run before `start` returns, which is why the client test can assert `!client.start(kGame)` today. I will keep the manifest-only path synchronous, because it answers instantly. Only the real probe moves to a `std::jthread` with a stop token, and the answer is posted back through a queued invocation. A generation counter lets a stale answer be dropped. Because the client now counts as busy before any process exists, the checks that used `process.state()` have to go through `processRunning()`. `leaveTools` must also not treat a tools session that is still probing as a started core.

The tests in this file change to match. The "info-init-v2" case now sees `start` succeed, and the error arrives later, so it needs `QTRY_COMPARE_WITH_TIMEOUT`. In the RLIMIT_FSIZE test, the overlay file is only written after the probe answers, so the lowered limit has to stay in place until the process is running or an error appears. After that the limit can be restored. The descriptor tests should also cover a hung core being cancelled by the stop token.